The expected window and control sizes used by the Win32 window tests are written in two different ways. Client sizes are a list of records, each carrying its own dpi. Control places have one field at 96 dpi and another at 144 dpi. Each test looks a dpi up in its own way: a search loop in one test, a hard-coded index in the program test, and a 96-or-144 choice in the control test. Adding or checking a dpi means touching each of these. The tests should find their expected values for a dpi in one consistent way, and say plainly when a dpi has no values written.

Today the client-size test loops over kExpectedClientSizes until it finds the entry whose dots_per_inch matches. It checks width and height, returns early, and falls through to a FAIL when nothing matches. The control-placement test keeps kExpectedPlaces, whose at_96_dpi and at_144_dpi fields are picked with a ternary on dots_per_inch. The program test reads kExpectedClientSizes[0] and assumes it is the 96 dpi row. So there are three readings of one idea, "which column of the expected tables belongs to this dpi", and none of them is shared.

I want one lookup from dpi to a column index that every table is indexed by. It returns an empty optional when the dpi is not tabled. Each test then asserts on that result, the two window tests up front with their own message, "no size known for … dpi" or "no rectangles written for … dpi". The client sizes become kExpectedClientSize, indexed by column. The per-control places become kExpectedRectangles, with an at array indexed the same way. I could keep the search loop and add a similar loop for controls. But that leaves each table defining its own dpi order, and the tables could drift apart. A single column index makes the ordering one fact.

Edge cases: the control test still asserts the dpi is 96 or 144 before the lookup, so the table must cover both. The optional check turns a missing column into a clean assertion rather than an out-of-range read. The program test now asserts the screen is 96 and asks for the column of 96 dpi, instead of trusting that index 0 means 96. Converting a RECT into a Place moves into a small PlaceOf helper, so the comparison line stays short. The header in tests/support/expected_results.h, or wherever these tables live, needs the new tables, the lookup and the helper. Any other users of the old names probably need updating too. Both test files need <optional> and <cstddef> for std::optional<std::size_t>.

The tests should still pin the same numbers: client width and height at the screen's dpi, and each control's left, top, width and height in its parent. They should also keep the count check, so that kExpectedRectangles has exactly one entry per item in kControls.